The day and month previews in the calendar open with bare sizes, 10 and 14. Those starting sizes are also what each printout uses to work out how far its words must stay from the paper's edges at other sizes. The previews should open at the sizes the printouts define for themselves, so the two can never drift apart.

Today Command7_Click opens the day preview with OpenPrintPreview(printReferenceFont(), 10, any), and Command6_Click opens the month preview with 14. The PlannerPrintouts namespace now names those starting sizes as DaySize and MonthSize. Each printout keeps its words at least as far from the paper's edges at any size as they stand at its own starting size. If the calendar kept its own literal and someone changed the printout's size, the preview would open at a size the margins were not measured from. I'll pass PlannerPrintouts::DaySize and PlannerPrintouts::MonthSize instead. The to-do list and worksheet get the same treatment through their own ListSize and WorksheetSize.

The values stay 10 and 14, so nothing should render differently. Since they are doubles, I need to check that the size parameter of OpenPrintPreview takes a double and does not narrow. A test should open both previews and check that the starting size equals the printout's constant, and that words stay inside the kept room when the size is changed.